Loading a scene with a very large geometry block is slow because every mesh's share of the block is read one after another on the loading thread, even while the block is still being exploded. Large blocks should spread mesh reading across the machine's cores. Meshes must come out exactly as they do when read alone. A damaged or short block must still fail cleanly, reporting the real cause rather than some later failure it set off.

Today ReadGeometryBlock explodes the stored block, possibly on another thread with bytes arriving as they are read. It then walks the tree with ReadGeometry under a MarksCleared scope on the calling thread. Each ZelTriMesh reads its vertices and triangle records in line. When the block is at least kThreadedExplodeSize, I want to create a pool of workers sized by ZelGeometryWorkers::Suited(). I hang it on the buffer's new workers pointer so an element can hand off its share, while the walk itself stays on this thread to keep offsets in order. If the pool comes up with no threads, I drop it and read as before. Mesh reading probably moves out into its own source file so it can run as a task.

Ordering of failures is the delicate part. The walk may throw while tasks are still reading bytes that the exploder owns. So I catch the walk's exception rather than unwinding past live workers. Then I call workers->Finish() and exploder->Finish() before deciding anything. If the exploder itself failed, its Finish throws first: a damaged block explains everything downstream. Otherwise a task failure wins over the walk failure, on the assumption that Finish reports the earliest one in block order. After that comes the existing offset-versus-held check. The exploder probably needs WaitFor to answer the bytes received on non-owner threads instead of throwing there, and Join needs to re-raise on every call. Tests should compare each threaded mesh's corners, normals, flags, neighbours and vertex-list order against the same mesh read alone. They should also check that a damaged large block still throws CArchiveException and leaves the target emptied.